Extracting an archive made by Python's zipfile, jar, or our own packer fails when a folder entry such as a/b/ comes without an entry for a/: the folder isn't created and the package counts as incomplete. Entries whose names are longer than 255 bytes are also refused. Both should extract, creating whatever folders are missing, up to the platform's long-path limit.

Right now a folder entry in extractEntry makes one CreateDirectoryW call and ignores whether it worked. It then checks isDirectory and reports "couldn't create directory" when the parent is missing. File entries already get their folders made along the way, so folder entries should too. When CreateDirectoryW fails and no folder stands there, I call makeDirectory on the target up to lastSeparator, with root.size(), the same way a file's folders are made. I keep the single call as the normal path and fall back only on failure. The isDirectory check afterwards stays the final judge. If a file blocks the path, makeDirectory prints its own failure for blocker\sub before the entry's line.

The 255-byte refusal also goes, since the target is written in the \\?\ form, which is bounded only by 32767 units. The header comment has to say all of this: parent folders are created, the name is UTF-8 when bit 11 is set and ANSI otherwise, and the refusals are a bad UTF-8 name and a path outside the directory. The fuzz harness drops its length skip but keeps a 255 bound for folder names. The tests should cover a/b/ followed by a file, the extracted count, and the output for blocker/sub/.